Several widgets save a member, set it for the length of a call, and put the old value back afterwards. Each does this in its own way: a private class copied into two files, and a hand-written save and restore in EnterAsTab::passOn. Use one idiomatic form everywhere so the restore cannot be skipped or drift out of step.

EnterAsTab::passOn saves passing_ and passingTarget_ into locals, points both at the current event and target, calls QCoreApplication::sendEvent, and then writes the saved values back. If anything leaves sendEvent early, for example an exception thrown by a handler, the restore never runs, and the filter stays convinced it is still passing an event on. DBEdit and DBGrid solve the same problem with identical copies of a private Flag class. Flag only handles bool and forces the value to true, so it could not cover passOn's pointers anyway. Qt's QScopedValueRollback does exactly this job for any type: it sets the new value and restores the old one on scope exit.

I switch all three places to it and delete both Flag copies. Nesting still works, since each rollback restores its own saved value in reverse order, so re-entrant passOn calls behave as before. A test should send a nested event through passOn and check that passing_ and passingTarget_ are back at their outer values afterwards. It should also check that writing_ and syncing_ are false again after updateRecord and showDatasetRow return.